The transport helpers each hand-roll the same race between an I/O operation and a deadline timer, and so does other code that waits with a deadline. The copies differ in small ways: what happens when the operation finishes in the same moment the deadline passes, and how cancelling the enclosing task is told apart from a timeout. The EINTR retry loop and the clamped "now plus duration" calculation are also kept privately here. I want every deadline-bound wait in the transport layer to follow one shared rule, so that timeouts, late completions and cancellation behave the same everywhere.

Today `wait_ready` and `receive_when_ready` each build their own race when a deadline is given. They create an `asio::steady_timer`, run it in a `make_parallel_group` with the operation, and read the result with `wait_for_one`. The two do not agree. `wait_ready` trusts `order`: if the timer finished first it reports `TimedOut`, even if the readiness wait had also completed. `receive_when_ready` ignores `order`. It returns the received bytes whenever the receive was not aborted, and only throws when both the receive was aborted and the timer itself failed. The serial drain and the Modbus servers carry further copies of the same race with their own rules. This file also defines `deadline_after` with its own clamp to about 30 years, and an EINTR loop inside `attempt_io`.

I want one rule for this, not several. `tarvo/async/time.hpp` is the place for a helper, `until_deadline`, that takes a deadline and a deferred operation. It returns the operation's completion values as a tuple, or nothing when the deadline came first. It should also own cancellation of the enclosing task, so callers do not check the timer's error code. Each function here then shrinks to one path. The no-deadline branch keeps its `redirect_error` await and `throw_if_aborted` call. The deadline branch unpacks the tuple with `std::get<0>` or `std::tie`. Both branches share the final mapping through `received(ec, n)` or the `Failed`/`Ready` result. `Clock` stays as an alias of `async::Clock`, so callers that use `detail::Clock` keep compiling. `deadline_after` moves out entirely. `serial_recv` switches to `async::deadline_after`, and any other user of the detail version still needs a look. `attempt_io` calls `core::retry_interrupted` and no longer keeps its own loop.

The main reason to fix the tie rule once is the race. A receive that has already pulled bytes off the socket must hand them over even if the deadline fires in the same turn, or the bytes are lost. `receive_when_ready` already handled that. The helper must keep that behaviour, and the comment there should say so. For `wait_ready` the shared rule probably means a readiness wait that completes at the deadline now counts as `Ready`, not `TimedOut`. That is harmless, because the caller retries the syscall and gets `EAGAIN` at worst.

Cancellation is the edge case to check. In the deadline branch I no longer call `throw_if_aborted` on the operation's error code. So if the task is cancelled from outside, `until_deadline` must throw instead of returning a tuple that carries `operation_aborted`. Otherwise `wait_ready` would report `Failed` and `receive_when_ready` would map the error through `received`, where the task used to throw. I need to confirm the helper does this before relying on it.

`attempt_io` now reads `errno` after `retry_interrupted` returns a negative value. That is only correct if the helper returns on the first non-EINTR failure and does nothing in between that could overwrite `errno`. I will check its body.

Tests should pin down these cases:
- `wait_ready` with a deadline already past and no readiness returns `TimedOut`.
- Readiness before the deadline returns `Ready`.
- A receive whose data is queued as the deadline expires returns the bytes, not a timeout.
- Cancelling the enclosing coroutine during a deadline-bound wait or receive throws rather than returning a result.
- A call that fails with EINTR once and then succeeds is retried.
- A persistent error comes back with its own errno.
- `async::deadline_after` with an enormous duration yields a finite point about 30 years ahead rather than overflowing.